Writing the path lines of a large EPS export is slow. Every coordinate is turned into text through the host's string machinery, and a big drawing holds millions of coordinates. Other export steps already run on the host's threads, and the path lines should be able to as well. The output has to stay byte-for-byte the same. Each number must still be the host's text for the value rounded to single precision, with no exponent form.

Today FormatCoordinate returns a host String: the value rounded to single precision, with as many digits as the host's default form gives, and never in exponent form. WriteLine then turns that text into 8-bit bytes. Routing millions of coordinates through host strings is costly. The host's strings are also probably not something I want to build on several threads at once. So I want an AppendCoordinate that pushes the same characters straight into a Stack<char>, and an AppendLine that appends exactly the bytes WriteLine would write with its line end. With those, each thread can build its lines in its own buffer, and the buffers can be written in one piece later. I am keeping FormatCoordinate as the reference rather than replacing it. Any drift between the two paths would silently change the files, so the test has to pin them together.

The test compares AppendCoordinate with FormatCoordinate(value).Text() over the hard cases. These are positive and negative zero; ties such as 0.5 and 160.5; tiny values around 5e-7 on both sides of where rounding might drop them; values that single precision changes, such as 1919.9999 and 123456.789; and huge values like 1e15 and 3.4e38, and ±1e300, which overflow float. NaN and both infinities belong there too, with whatever text the host gives. On top of these, twenty thousand values come from a fixed-seed linear congruential generator, spread over magnitudes from 10^-3 to 10^5 and including negatives, so the run is repeatable. The value is streamed on failure so that any mismatch can be seen.